The tile viewer's GUI tests have drifted into overlap. Saving, copying, going to a width or offset, and recent-file handling are each checked in several places, often the same way, so one behaviour change breaks many tests. Meanwhile a few things users rely on go unchecked. Pressing Enter in the viewer must never trigger a navigation button the user did not choose. An opened ROM's drawing surface should show the viewer's background colour. The command-line `kestro tiles`, run without a palette, should draw exactly what the viewer draws in its default colours. I want the suite trimmed to one clear home per behaviour and these gaps covered.

At present the opening test checks two swatches, picCol1 and picCol4, to show the stored colours are loaded. One swatch proves that just as well. The opening test also never checks what colour the drawing surface itself takes once a ROM is open. The picture is cleared without being drawn, because auto-update is off. I will keep one swatch check, noting that these are the stored colours. I will also compare picTileViewer's BackColour against the viewer's surface colour, so the cleared state is pinned by its source and not only by one sampled pixel.

GotoSetsTheWidthOrOffsetAndRedrawsWhenAutomatic largely repeats other tests. Its own comment already hands the goto box's normalising to the core tests. The fractional-width test in the sibling file already drives Goto for both width and offset with auto-update on and checks the redraw. I will tighten that test so both gotos run before the label and surface checks, with a comment that rounding belongs to the core. Then I can drop the goto test. The one thing only it covered from the GUI is a hex offset typed with its flag. I will keep that by having the Kestro test go to 0x10D8B instead of 69003, which is the same place. That exercises hex entry where the result matters anyway.

Saving and copying are spread too. SavesTheViewAsABitmapAndCopiesIt checks the file filter, the saved message, the extensionless name becoming .bmp, and the copy message. The zoom test already loops over saving and copying at 1:1 and zoomed. I will fold those checks into that loop. The unzoomed pass saves to a name without an extension and expects the .bmp file and the matching message, and a final check confirms the bare name was never written. Each pass takes the copy message, which replaces the loose t.messages.Take(). The standalone test then goes, along with its filesystem include, which moves to the zoom file.

In the recent-files test, the cmdUpdate-enabled check right after reopening the good ROM is redundant, because the test ends with that same check. The refused-ROM copy check is more useful with a message saying why copy is off. The redraw-interruption test likewise re-asserts the navigation button and file length after a plain open, which other tests own. I will drop those lines there.

Two behaviours need new coverage. First, Enter: a QPushButton can become a default or auto-default button depending on its parent, and a user pressing Enter could then step the view without choosing to. I will walk every QPushButton in the viewer and require that neither isDefault nor autoDefault is set, naming the offending button. I will put this in the keys test, renamed to cover Enter. Second, the command line: the Kestro test already compares the CLI bitmap with the window's bitmap under a custom palette. It should also run `tiles` with offset 69003 and width 96 and no palette, require status 0, and compare the image with Expected at the same offset and width in the default colours. This is an unaligned offset in a ROM that ends 7 bytes into a tile, so it also covers running past the end.

What the tests should pin down, then: one owner per behaviour, with nothing lost. That covers the extension rule, the filter string, the saved and copied messages, hex goto, fractional rounding agreeing between drawing and halving, no button defaulting, the surface background, and the CLI's default-palette output matching the viewer pixel for pixel.